The tests repeat the same four lines every time they need a read-only, non-exclusive open: declare an OpenOptions, clear exclusive, set read_only, then pass it in. This is noise that hides what each test is checking. Make that open a one-line expression at each call site, without changing which mode is used.

In this index-check test, both the Check() helper and the damaged-tag test declare a local OpenOptions named ro, set exclusive to false and read_only to true, and pass it to Table::Open or WorkArea::Open. The same four lines also appear in the foreign-file and expression-oracle tests. Since OpenOptions can be brace-initialised as {false, true}, I can build it in place at each call. That relies on exclusive coming before read_only in the struct and on the struct staying an aggregate. I still need to confirm that order, because if the fields were the other way round, {false, true} would quietly give a writable, exclusive open.

I'm not adding a named helper for the read-only mode. The call sites are few, and a brace list keeps the options visible where the open happens. The trade-off is that the positional values don't say which field is which. Behaviour should not change. The existing assertions still require the opens to succeed, and CheckIndex and index_status should see the same read-only table as before. If the field order were wrong, a test that relies on the file staying untouched would probably fail.